The test fixtures only cover keys that ssh-keygen protected with aes256-ctr or aes256-cbc. The library should now read OpenSSH private keys protected with every cipher ssh-keygen can write, including 3des-cbc, the other AES modes, the GCM ciphers and chacha20-poly1305. Without real keys made under each of those ciphers, nothing shows that the reader handles them. The test helper needs to make protected Ed25519 and RSA fixtures under every cipher that `ssh -Q cipher` lists. Fixtures already cached from earlier runs must not hide the new ones.

Today MakeFixtures makes the unprotected base key for each type with ssh-keygen. For every type except DSA, it then copies that key twice and re-protects each copy with `ssh-keygen -p -a 4 -Z`, once for aes256-ctr and once for aes256-cbc. The copies are named "openssh-<cipher>-<type>". The cipher list is an inline initializer in the loop, so nothing else can see it. That matters because I also want a test that runs `ssh -Q cipher` and checks that every listed cipher has a fixture, and that test needs the same list the fixtures were made from.

So I'll move the ciphers into a shared vector that tests can read. I'll put aes256-ctr and aes256-cbc first. Ed25519 and RSA get the whole list. The other types (the ECDSA curves) stop after the first two entries, which keeps the fixtures they had before and keeps generation time down. Each extra cipher costs a bcrypt run, although at four rounds. DSA stays unprotected as before. The fixture names keep the same pattern, so existing lookups such as "openssh-aes256-ctr-ed25519" still resolve. Because the cipher is now a std::string, the command line and the name no longer need std::string() wrapping.

The fixtures are cached under a directory that has an "index" file. If I reuse the same directory name, an old cache built from the two-cipher list would be taken as complete, and lookups for the new names would fail. I'll bump the directory to a new version so the fixtures are rebuilt. The tests should check, for each cipher and for Ed25519 and RSA, the cipher name in the container, that the private section is a multiple of the block size, that the tag length is right, that the key decrypts with the passphrase, and that ClearPublicKey still works.